The code that signs and checks release descriptions is written out three times, with libsodium called directly each time: in the release description parser, in the nimbrel-sign tool and in the test publisher. The tests therefore do not sign the way the published tool signs. Signing, checking and key making should live in one place that all three use. The parser should also stop carrying the program's own version number.

Today ReleaseDescription::signedBy checks a detached signature over the description text. It returns false when the signature or public key has the wrong length or sodium_init fails, and otherwise asks crypto_sign_verify_detached. genuineUpdate calls it before parsing. nimbrel-sign makes a seed, derives keys from it and signs with its own libsodium calls, and TestPublisher makes a separate key pair and signs with yet another copy. A test can pass while the tool signs differently. I'll move signing, verifying, seed making and public-key derivation into one shared unit that works on QByteArrays. The tool and the test publisher then both sign from a seed through it, and genuineUpdate calls its verify. The source file can then drop sodium.h and the nimbrel version include.

The length checks and the sodium_init failure path have to move into the shared verify unchanged, so a short signature or key is still refused. ReleaseDescription::ownVersion goes away, so the widget has to read the version from ProgramFiles::versionNumber instead, and any other user of ownVersion still needs a look. Tests should confirm that genuineUpdate accepts text signed by TestPublisher, and refuses it after a flipped byte, with another publisher's key, or when the version is not newer than the installed one.